The simulated 1-Wire slave can only report its time slots through the kept record vector. Any tool that wants to watch the bus slot by slot has to turn on record keeping and then poll `slots()` afterwards. On long runs that means storing every slot just to read it once. Even with keeping on, a slot's length and sample time are only known once the next slot begins.

I want a way to register a callback that receives each slot as soon as it is complete, with its length and sample filled in. This should work whether records are kept or not, and there should be a way to flush the last slot of a run.

Today `current_slot()` returns `&slots_.back()` only when `keep_` is set and the back record's `fall` matches `fall_`. With keeping off, there is no slot object at all. Later edits, such as `length` in `on_fall` and `sample` for presence or read in `master_sampled`, are therefore simply lost. Those fields are filled in over the life of a slot, and `length` is only set when the master's next falling edge arrives. So a slot is only "complete" at that next fall, and the natural moment to hand it to a listener is there.

My plan is to keep the in-progress slot in an `std::optional<Slot> open_slot_`, independent of `keep_`. `record_slot` sets `open_slot_` and still pushes into `slots_` when keeping. `current_slot()` looks at `open_slot_` with the same `fall_` match. Each mutation is followed by a small `slot_changed()`, which copies the open slot back over `slots_.back()` when keeping and the falls match, so the kept record stays identical to what the listener sees.

I considered handing out a pointer into `slots_` as before, but that ties the listener to keeping. `finish_slot()` calls the listener with the open slot if there is one and then resets it. `on_fall` calls it right after setting `length`, before the next slot is recorded. It is public so a caller can flush the last slot at the end of a run. If no slot is open, or it was already delivered, nothing fires.

Tests should check four things. Every slot reaches the listener exactly once with keeping both on and off. Length and sample match the kept records. The final slot arrives only after an explicit `finish_slot()`. A second `finish_slot()` delivers nothing.